The claim-form menu and the list menu on the guide tabs are always disabled, and choosing them does nothing. Users need to preview a guide's or a lote's claim form, and to preview the guide list of the tab on show or export it to PDF or a spreadsheet.

Today the header says ExibirFormulario and ComandoListagem are placeholders. The static gates FormulariosDisponiveis and ListagensDisponiveis keep the menu entries disabled, and the two handlers do nothing until the reports fill them in. The list reports and the claim-form reports now seem to exist (report.guiastiss, report.guiasmonitoramento, report.formulario.*), so the gates only get in the way. I'll give both handlers real bodies and drop the two static predicates rather than flip them to true. A permanently true gate is dead weight, and every caller that checks it has to go too, probably in the page classes that build the menus. That still needs a look.

ComandoListagem still does nothing while neither guide tab shows. ExibirFormulario keeps the convention of -1 meaning every guide of the lote. Tests should pin down several things. Previewing the TISS list yields report.guiastiss with the guide numbers in its sheet. PDF and Excel exports write their files. The monitoring tab uses its own report. Usage-log events are recorded in order. Claim forms give one page for the focused guide and three for the whole lote.